A number column in the embedded station database is only checked for range today. It should also convert the value into its own kind the way the server does. An integer column should drop a fraction, money should round half away from zero to four places, a numeric should round to its scale, and a bit should store 1 for any nonzero number. The range should then be decided exactly, whichever statement or procedure writes the value and whatever its source. Money and numerics should refuse text written with an exponent. The test fixture needs a table with one column of every number kind, plus a procedure route into it, so that every write route can be checked against every kind.

The fixture has number columns spread over tbNumbers (F, R, M, N, I, G, B) and tbRanges (S, T, L, SM, D), each keyed by an integer ID with a single row 1. sp_StoreNumber writes its second value into whichever of those columns its first value names, with UPDATE ... WHERE ID = 1. Otherwise it raises "No number column". That setup suits range checks on one statement shape. The new test walks many write routes over every kind, though: INSERT ... VALUES with a literal or a bound value, INSERT OR REPLACE, UPDATE bound or not, a record set's row, and derived, WITH and CASE sources that SQLite reads as doubles. It wants a row for each route to write, 'w' or 'r', and one column per kind. Two tables with differently named columns and an integer key make that awkward.

So I'll add one table, tbNt. Its text key k sits beside a TINYINT, SMALLINT, INT, BIGINT, BIT, MONEY, SMALLMONEY, NUMERIC(18, 2), a bare DECIMAL, DECIMAL(5, 2) and FLOAT. The demo data inserts only the key 'r', leaving the numbers NULL. The routes can then UPDATE row 'r' or INSERT a fresh 'w' without disturbing the older tables, whose existing tests stay as they are. I'd rather not add columns to tbNumbers or tbRanges, because their rows already carry values that other tests read.

sp_StoreNumber has to reach tbNt too, so the procedure route is covered. I'll check the name against tbNt's column list first and write into row 'r' there. The old tbNumbers/tbRanges lookup then stays untouched for its single-letter names. None of tbNt's column names clash with those letters, so the order is safe. The column name goes into the SQL only after it is matched against a fixed list. The value is still bound, so the procedure passes it "as given" and the conversion is left to the engine.

The tests should pin down several things for every route: 12.5 into an integer kind is 12, and -0.5 is 0. 123.456 into Fine is 123.46. Money rounds half away from zero, and Flag is 1 for any number but 0. The range edge of each kind is kept and one past it overflows, with nothing of the refused statement left behind. A digits-only text works for money and numerics, but "1e20" into money is a conversion error rather than an overflow. That is why the existing overflow cases now spell out the full digits instead of exponent forms.